The question area of the station's main window (question text, answer-options group, picture group, "Ваш ответ :" echo and the reset button) is built inline in the main window, alongside that window's other controls. We want to move it into its own widget that sits over the window's client area and still scales and places correctly with the rest of the designed layout. The design helpers it uses also need to be usable outside the main window. Right now, children of such an in-between widget would not be shifted to the design origin the way direct children of the root are, so they would land out of place.

ScaleDesign walks every widget under root. It applies a shift of origin only when a widget's parent is root itself, then sets the scaled recorded box or point. A control placed under an intermediate container is therefore positioned relative to that container with no origin shift. That is right for a group box's contents. It is wrong for a container that is only a grouping layer over the client area: the question controls keep their window coordinates, such as QRect(16, 34, 769, 73) for QuestionText, but would lose the letterbox origin.

I'll mark such containers with a dynamic property, exposed through SetDesignPane. A pane has no designed box of its own. During ScaleDesign it is sized to its parent's rect. A new helper, PlacedFromOrigin, climbs from a widget's parent through any chain of panes until it reaches root or a non-pane, and the origin shift applies only if it reaches root. Nested panes still work, and a pane inside a group box does not pick up the origin. I considered giving the pane its own box at the origin, so its children need no shift. I prefer this approach because the children keep the same coordinate space as their siblings in the window, and the pane needs no recorded geometry that must stay in sync with the design size. A null parent ends the climb and yields false. findChildren returns parents before children in practice, so the pane is resized before its children are placed, which probably matters only for visual order anyway.

Shown, Sized and SetVisible move here from the main window's translation unit. I'm also adding DesignFont, so the same 11-pixel MS Sans Serif face is available to the new view and the window. That means the header gains declarations, with the default arguments on Sized kept in the header, plus includes for initializer_list and string. This file now includes cp1251.h. SettingsFont and AnswerTask go with the question view itself.

A test should build a root with a pane holding a boxed child, call ScaleDesign with a non-zero origin and a factor, and check that the child lands at the scaled box plus origin. It should also check that the pane covers the root, and that a child of a group box inside the pane is not shifted.